Characters typed through the message loop arrive at the editor as code page 932 bytes, with a double-byte character sent as its two bytes in turn. Today the editor takes double-byte characters only from the input method. A trail byte from 40 to 7E is typed as an ASCII character of its own, so "本" (96 7B) produces "{". The editor should put such WM_CHAR pairs back together into one character. The test that checks this should then run instead of staying disabled.

The window is ANSI. When notavo.exe's loop dispatches with DispatchMessageW, the system converts each Unicode character to Shift-JIS and posts one WM_CHAR per byte. The control does not join these bytes, so the lead byte and the trail byte are handled one at a time. A trail byte in 40–7E falls in the ASCII range and is inserted as a character by itself, which is how 96 7B turns into "{". The WM_CHAR handling has to remember a lead byte and join it with the byte that follows into one double-byte character. Input-method characters, which already work, should keep their current path.

Once that works, I re-enable UnicodeCharactersArriveAsShiftJisBytes by dropping the DISABLED_ prefix and the comment explaining why it was off. The test loads "ab", focuses the window and sets the caret with SetCaretPosMessage. It should pin down that a character whose trail byte is in 40–7E comes out as that character, with no stray ASCII. In the same batch, the typing suite gains the MoveThenShiftSelect case (plain moves carry the selection anchor), and its disabled suite goes away.